When a sprite sheet is added to the clip collection with a frame count outside 1 to repeatX × repeatY, the sheet quietly uses every frame, but the caller never learns how many that turns out to be. Callers that pass their own count variable should get that variable updated to the count actually in use, as they would expect. Callers that pass no count should keep working unchanged and get all frames.

Today Add and Add4 on SufClips take total by value with a default of 0 and pass it on to AddSheet, which also takes it by value. When the total is out of range, AddSheet uses every cell of the grid, but only the Clip's Total records that. The caller's own variable keeps 0, 9, or whatever it passed in. Callers that count on their variable following the sheet's real frame count therefore go wrong. The fix is to pass total by reference all the way down: AddSheet, Add and Add4 all take int32_t&, and AddSheet writes the resolved count back.

A reference parameter cannot keep the default of 0, and plenty of callers, tests included, call Add(key, sheet, 3, 2) with no count. So I add overloads without the count that make a local zero and pass it on. That keeps "all frames" as the result for them. It also means a temporary cannot be passed in place of a variable, so a call that passes a literal count, such as Add("more", Sheet(), 3, 2, 9), no longer compiles. Such callers have to pass a variable, and every such call site needs a look. The test should check that 0, 9 and -1 become 6 on a 3×2 grid, that 4 stays 4, and that Add4 behaves the same way. The call without a count should still give all frames and still throw for a null surface or an empty grid.